The graph-plugins support header declares `LoadedPlugin`, `LoadedPluginsOf` and `MissingGraphPlugins` in the global namespace. It also names the host's demo graph unqualified. These helpers should live in the project's tools namespace, with host types named explicitly, so that names shared across programs cannot clash.

Today the header declares `LoadedPlugin`, `LoadedPluginsOf` and `MissingGraphPlugins` at global scope. `MissingGraphPlugins` takes a plain `DemoGraph`. Elsewhere the host types are moving under `Ombrel::Host` and the support helpers under `Ombrel::Tools`: capture code now calls `Tools::EndWithin` and `Tools::CatchInterruptions`. This header has to follow, or its declarations stop matching the definitions and the callers.

I wrap the whole header in `namespace Ombrel::Tools` and qualify the parameter as `Host::DemoGraph`. Inside Tools, the partial qualification resolves through the enclosing `Ombrel`. A `using` directive in the header would leak into every includer, so I avoid it. The definitions file gets the same namespace, and its loop over the call table becomes `Host::DemoCallPlugin` and `Host::DemoCallPlugins`. Callers must change as well: the capture program qualifies with `Tools::`, and the live demo uses `Ombrel::Tools::`. One other source file probably relies on `using namespace` directives instead. Behaviour does not change, so building all programs is the real test. A missing-plugin warning check should still report the same text.